The fake HTTP service used in the tests cannot act like a real service that goes down in the middle of a job. It also cannot replay an event feed the way a resuming client expects. Today a test cannot stop it, drop its open feeds and bring it back on the same address. A routed feed also always sends every event, whatever Last-Event-ID the client gives.

We want tests to cover two things:
- the event stream resuming after the feed closes without the job's final event;
- a mission surviving a service restart, or failing cleanly when the service stays down.

Right now the fake service listens once on an ephemeral localhost port, and `port()` asks `m_server` for it on every call. If I close the server to fake an outage, `serverPort()` no longer returns the port it was listening on. After that, `url()` and any re-listen would point somewhere else, while the client under test still holds the old URL. So I record the port in `m_port` right after `listen`, have `port()` return it, and make `restart()` listen again on that same port. `restart()` returns false if the listen fails, for example because the port was taken meanwhile, so the test can see that.

Stopping has to look like a process dying. I close the listener and close every socket in `m_buffers` through `closeConnection`. A feed without a length then simply ends, which is exactly "closed before the terminal event". I keep this separate from `dropConnections`, which leaves the listener alone.

The resumed answer is the other half. A response can now be marked as a resumable feed. For such a response with chunks, `answer` rewrites the chunks so they only hold events after the client's `last-event-id`, and writes them without keep-alive. I treat each chunk as blocks split on a blank line, and a block counts as an event when its first line starts with "id:". Blocks without an id, such as a ": ping" comment, are always kept. Events whose id is not greater than the last one are dropped. If the header is missing or not a number, every chunk goes out unchanged, so the first request gets the whole feed.

A chunk that ends up empty is dropped. If nothing is left at all, I still send one empty chunk, so the answer stays a feed that the service then closes rather than some other kind of response. Feeds that are not marked resumable keep the old behaviour, so a test can also model a service that sends the same events again on each attempt.

The tests should pin down several things. The stream should resume with Last-Event-ID "0" and then "2", and collect 1 to 4 when the service comes back. Repeated closes should spend the three-attempt budget and end normally. Repeated identical events should count as no progress. A service that stays down should end in the refused/unreachable error. At the session level, the runs should hit the expected connection counts and end with the expected error text.